When two images differ, tests that compare them with plain EXPECT_EQ tell us almost nothing. Bitmaps, decoded BMP pixels and form pictures either print as opaque blobs or just report "not equal". We want pixel comparisons across the graphics test suites to fail with a readable report of where and how the images differ, so that codec and canvas regressions can be diagnosed from the test output alone.

The BMP codec tests compare whole images with EXPECT_EQ. This holds for the indexed round trip, the 24-bit bottom-up file and the hostile-file test that checks the bitmap is left alone. A failure there only says the images are unequal, and gtest's fallback printing of an image type is probably a byte dump or nothing useful. The canvas tests already had something better: a CanvasTestArt helper whose Art(p) rendered a picture as rows of letters for comparison against Rows. That helper was specific to canvas pictures, though, and didn't reach the codec, stream or form-description tests. So I'm moving to a shared Pixels.h that provides one EXPECT_SAME_PIXELS assertion. It accepts two images, or an image and a Rows pattern, and on mismatch it can say which pixels differ.

In this file that means including Pixels.h and swapping the three image EXPECT_EQs. The other checks stay as EXPECT_EQ: scalar ones like bitsPerPixel, PixelFormat, stream position and change counts, and the colorTable. The macro has to support streaming extra context with <<, because the indexed loop appends the depth. It must also accept whatever Decode(...).pixels and TBitmap::Image() return. The canvas tests switch from Art(p) to p.Image(), so Picture needs that accessor. A good test of the macro itself would confirm it still fails on a size mismatch, not only on differing pixel values.